When wrapping a plug-in fails (a user folder can't be created, the bridge bundle can't be copied, or the settings folder or info file can't be written), the copy step opens a "Wrapping failed" warning box itself. The model therefore can't run without a window: the command line and the window-less model tests get boxes they never asked for, and can't learn what went wrong. Each failure should go back to whoever asked for the wrapping, with the same message text. In the window, the user should still see the same warning box as before.

Today `createBridgedCopies` loops over the plug-ins and calls `createBridgedCopy` for each one. Every failure inside that step ends in `showBridgingFailed`, which calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon, the title "Wrapping failed" and the button "Okay". This covers the two folder checks in `createFolderOrWarn`, the copy failure (reported through `showCopyFailed`, which adds `std::strerror (error)` to the message), the settings folder and the info file. The user interface is built right into the file-copying code. No caller can intercept the message, and a caller with no window still gets a box.

I don't want to return an error string or a status value, because the failures don't all behave the same. `createFolderOrWarn` only warns and then carries on, so one call to `createBridgedCopy` can produce several messages before it succeeds or fails. A callback carries each message as it happens and fits that. So I'll pass a `std::function` taking the text through `createBridgedCopies`, `createBridgedCopy` and `createFolderOrWarn`. Each place that now shows a box will call the callback instead. `showCopyFailed` becomes a function that only builds and returns the text. The message wording stays exactly as it is.

The window should still show the same box. I'll keep one helper that shows a warning box, with the title and button text moved into named constants. That way the model can forward a failure with those same strings, and the window can show it without knowing they came from the copy maker. In the model, a small factory will return a callback that turns each text into a warning report for its listeners. `bridgePlugins` will pass that callback instead of relying on the box. I'll also pass `progress` directly rather than `std::move` it, since the callback argument now follows it.

Some behaviour must stay the same. The folder warnings still don't stop the copy. A failed copy still removes a partial bundle, and only when `isBridgedCopyPath` confirms the path, before it reports and returns false. The loop in `createBridgedCopies` still stops at the first plug-in that fails. An empty `std::function` would throw if it were called, so every caller needs a real callback. `rebridgeAllPlugins` calls `createBridgedCopies` with just the folder and a one-item array. Whether the header gives the new parameter a default needs checking, and that call should probably get the model's reporter too.

Other code has to follow. The header declarations for these functions and the two constants need updating. The model gains a way to report, and a listener passed in its constructor, so the window can receive reports from the model's first actions. The window's content component will listen and show the box, choosing the icon from the report's kind. Update-completed and success messages that the model now shows as boxes should go the same way, so the model never opens a window of its own.

The test should run the model with no window. It bridges two plug-ins, deletes one bridge bundle, and rebridges. It should check that `rebridgeAllPlugins` returns false, and that the listener received a warning built from the copy-failed text, with the failure title and button. No alert box should have been opened and the message loop should not have been stopped. It is also worth pinning down the exact text of an existing outcome report, such as uninstall, as the listener receives it.